When a log is restored from a backup archive, another running copy of the program can grab the log's lock partway through. The restore replaces the log files while they are still being written. The log should stay locked to this instance for the entire restore, every step of the progress gauge, so that no other copy can open it mid-restore.

The restore test drives acRestoreLog with the backup dialog answered OK and an archive preset. It then checks only the end state: no messages shown, qLog active, and the restored RST option value. Nothing checks what happens during the restore. My guess is that the restore releases its hold on the log somewhere in the middle, probably when it closes the log to overwrite the files, and takes the lock again only afterwards. That leaves a window where another instance could succeed with LockLog on the same data directory and call. The production fix belongs in the restore path, which still needs a look. The lock should be kept across closing and reopening the log rather than dropped and taken again.

To pin this down, I hook the progress bar's valueChanged on the dialog. At each value I simulate another copy calling LockLog against w.dm().DataDir and the fixture call. If that succeeds I record the step value. EDatabaseError I treat as an expected refusal. After the restore I disconnect the hook and assert two things. There must be at least three attempts, so the check isn't vacuous. And the list of steps where the other copy got the lock must be empty.